The test platform can only answer a package download from an answer scripted ahead of time. A bench that builds packages as it runs, and that wants the platform in a process of its own, has no way to hand those packages over. We need to point the platform at a folder and have a download under /zurodirform-web/download/ return the .zip of that name from the folder, as it is at the moment of the request. Nothing outside the folder or in its subfolders should be served, and a scripted answer should still take precedence.

Today TestPlatform::handle resolves a request in a fixed order. First come the demo and run paths, then the standing answers in d->answers keyed by path. Anything else gets a 404 "Not Found". A package can only be served by scripting its bytes as an answer. That works when the bench and the server share a process and the bench can call into the server's thread. It does not work once the platform is a separate process started with command-line options. The bench would then have to send whole zip bodies across. It is simpler to let the platform read them from a folder the bench writes into.

I'll give Private a packageFolder string and a setPackageFolder setter. In handle I'll add one branch after the standing answers and before the 404, so a scripted answer for the same path still wins. The lookup goes in a small helper, packageFromFolder. It serves only when a folder is set and the path starts with "/zurodirform-web/download/". The remaining name must have no '/' and must end in ".zip", and QFileInfo must say it is a regular file. The path reaches handle already decoded, so "%2F" arrives as a '/'. The one slash check therefore covers "../outside.zip", "..%2Foutside.zip", "sub/inner.zip" and "sub%2Finner.zip". A directory named "folder.zip" fails the isFile test and gets a 404. If a file exists but cannot be opened, I'll answer 500 rather than pretend it is missing. The file is read on every request and never cached, so the bench can rewrite a package between installs and the next fetch sees the new one. The content type is application/zip.

The standalone testplatform program probably needs a --packages option that calls this setter, since the bench starts it with that flag. Its argument parsing still needs a look.

The test should cover these cases:
- Before a folder is set, app.zip is a 404.
- After it is set, the exact bytes come back with Content-Type application/zip.
- Each escape or non-match is a 404: parent paths plain and encoded, subfolder paths plain and encoded, a .txt file, a directory named like a zip, a missing zip, and a zip requested outside the download prefix.
- Rewriting app.zip changes what the next fetch returns.
- A setAnswer on the same path overrides the folder.

The fixture will need QDir for mkpath.